When both delay lines share a length and write position, the paired modulated delay always takes the path whose sweeps are computed ahead in batches. That pays only where vectors wider than a pair are in use. On the two-lane baseline, the plain frame loop that computes sweeps as it goes takes fewer instructions, so the batched path is a loss there. The batched path should be used only where it helps. On AVX2 machines, reading and cleaning the float inputs and writing the scaled float outputs should also go four lanes at a time. The results must match the one-sample rules bit for bit.

Today processFrames sends every same-write case (equal length and equal write position in both lanes) to runInBatches, whatever vectors SweepBatch has chosen. SweepBatch can already report whether wider vectors exist and can be told to use the widest. It cannot say which ones are actually in use, so the caller has nothing to branch on. I want a widerVectorsInUse query. With it, processFrames can keep runInBatches for the wide case and fall back to run<true> otherwise. That avoids paying for a batch pass on the baseline, where the frame-by-frame loop is cheaper. The comment on runInBatches should then say that it exists for vectors wider than a pair.

While the batch path is being tuned for AVX2, the audio's way in and out is still per sample. I want takeInputs and giveOutputs on SweepBatch, written as templates over the vector type (takeInputsWith and giveOutputsWith) next to computeSweeps. Each has an Avx2 instantiation in the AVX2-only file and a baseline one on DoublePair. DoubleQuad needs three things. The first is fromFloats, which interleaves two frames of left and right and widens them to doubles. The second is storeFloats, which rounds to float and splits the lanes back into channels. The third is keptWhereMagnitudeWithin, which masks lanes outside [lowest, highest]. DoublePair needs fromFloats too. The dispatch in sweepbatch.cpp still needs a look to route to the Avx2 versions the way computeSweeps already is.

Edge cases decide whether this matches the scalar rule. The compares are ordered and quiet, so NaN fails both and becomes +0.0. Masking by AND yields +0.0, never -0.0, which matches the scalar `: 0.0`. Infinity lies above FLT_MAX and gets dropped. Magnitude is taken with andnot of -0.0, which handles -0.0 and negative NaN the same way the scalar `l < 0.0 ? -l : l` does in every case the mask keeps. For an odd count the last frame falls to the scalar tail. The float conversion in storeFloats must round the way static_cast<float> does.

The test should run every vector path. It should feed the signed bit patterns at and around the smallest-audible edge, plus zero, FLT_MAX, infinity and NaN, with the right channel reversed against the left and an odd frame count. Inputs should be compared to cleanSample with memcmp so signed zeros count. Outputs should be compared exactly to static_cast<float>(pair * gain).